The window code writes its diagnostics through plain qDebug, so they cannot be filtered or switched on by area. A failed stylesheet load also reads the same as a successful one and does not say which file failed. Window messages should go to their own logging category, and a failed stylesheet open should show up as a warning that names the path.

Today loadStyleSheet prints both outcomes with bare qDebug. The failure line does not include the path, and it sits at debug level like the success line. The backup slots in the other window source also log through qDebug, and so does the modbus worker. I am giving the worker its own category, lcWorker, pulled in through a worker logging header. The window should match that. I declare lcWindow as "kv3pd.window" with QtInfoMsg as the default, include the shell logging header, and drop the QDebug include here. The other window file, which uses lcWindow for the backup write failure, probably picks the category up through that same header. That needs a check so it links against this single definition.

With the category defaulting to info, the success message stays at debug level and is hidden unless someone enables it through logging rules. The failure becomes qCWarning, so it shows by default and names the path. A test could install a message handler, point loadStyleSheet at a missing file, and check that it gets a warning containing the path and a false return. A readable file should still return true and apply the sheet.